The gateway simulation never tries one awkward line condition. A station's answer can start, with its first bytes, just before the gateway's poll tick, and the answer to that next poll then arrives in more than one piece. Since the tick empties the port buffers, the gateway should drop the stale fragment and take the following answer whole. Today nothing checks this, so a regression would go unnoticed. I want the randomised run to produce this case and to fail if the answer is not taken, without false alarms from the run's own bookkeeping about split answers.

The alphabet of station events covers several kinds of stray bytes: a lone noise byte that could open a frame, a noise byte in front of a frame, general line noise and fragments. None of them places a cut-off answer right before a tick. `OnPoll` already clears `dirty_` for every slot ("each tick empties what the ports left"), and `Deliver` already fails a run when an awaited answer is not taken. So the oracle is there, but no event produces this timing. The pieces of an answer also come split only by chance, through the 80 % whole-chunk rule in `ToGateway`, and never in a forced pairing with such a fragment.

I'll add a letter that gives one slot a budget of 20 polls. On each poll of that slot, `OnPoll` works out the round as the time since that slot's previous poll, before it overwrites `lastPoll_`. If the budget is left and the station is not `Idle`, meaning a handheld has a request to answer with, it schedules the fragment. The fragment is `A5` followed by the station id, sent at round minus a draw from 1 to 10 ms, so it probably lands just before the next tick. The fragment marks the slot dirty and sets a flag so that the next radio frame from that station is split. I skip rounds under `kPollTick` or over four ticks. In those cases the timing guess is poor, and a fragment could land after the tick and truly spoil the next answer. That would be a real fault of the line, not something the gateway must absorb. I don't add fixed timers here. Keying off the observed round follows whatever poll order the gateway uses.

In `ToGateway` the split flag is consumed with `std::exchange` only for radio traffic, and the frame is split only when it has more than one byte. The first chunk then takes between 1 and size−1 bytes, so the answer comes in at least two pieces. That is why `<utility>` comes in.

The checker's bookkeeping in `Deliver` needs adjusting for split answers. `maybeAnswer` looks only at the current chunk for `A5`, so the last piece of a split answer would not count. I'll also treat it as a possible answer when it is the last piece and the frame holds `A5`. The short leading piece of an answer should not set `answeredSincePoll_`, because that would disqualify the real answer from being "awaited". It also must not start the unseen-answer timing. So I'll tag it, `answerPiece`: not last, three bytes, beginning with `A5`. That condition probably fits the first chunk as `frame` is built. It needs a look against how `frame` is formed, in case the bounds are off.

`NoiseByte` also needs a change. With answers now arriving in pieces, a lone noise byte ahead of one could join with it and be read as one frame. Unless an exchange is open, I'll mark the slot dirty so the "clean" requirement in `awaited` does not demand that such an answer be taken. I should check that an open exchange really keeps `awaited` false on its own, so that skipping the mark there is right.

The test then depends on the existing failure: after a fragment before the tick, the split answer to the next poll must still be taken, or the run fails with "was not taken". I also want runs with this letter and without it to stay free of new false failures. That matters most around noise bytes and answers that stay unseen.